When the serial number or its validity marker can't be read from a daughter board's EEPROM, the dump path quietly treats the zero-filled result as real data. A failed read should be reported clearly and never mistaken for a serial or a marker. Users need to tell an unreadable EEPROM apart from a board whose serial is invalid.

Right now dump_one calls eeprom_read for the 8-byte serial field and eeprom_read_byte for the kSerialValid marker. It passes both straight into valid_serial. Those helpers are unchecked on purpose: when there is no board, the range runs past the end, or the library refuses, they return zeros. The caller can't tell a failed read from real zeros.

I'm changing the helpers to return optionals and take a description of what is being read. They then report an error naming the board, the item and the address. dump_one passes "the serial number" and "the serial number's marker". It calls valid_serial only when both reads succeed, and otherwise treats the serial as absent. That reuses the existing "serial number is invalid, dump aborted" path, which runs after the helper has already logged which read failed.

I chose this over calling eeprom_read_checked here, because the helpers already produce the report I want. Every other caller has to follow: the gain, setup-register, INL and Read_EEPROM_Info readers each handle a missing value.

A test should check that a failed serial read aborts the dump and logs the error, and that a failed marker read with a good field also aborts.